When a disk is plugged in after the program starts, a copy to that drive is still refused with "Drive E does not exist or is not available". The time zone and the locale date forms also stay as they were at startup. Each copy run should pick up the current drives, time zone and date settings before it checks the target letter, and both the window and the benchmark should do so.

Today CopyRun takes a LocaleDateSettings reference once, in its constructor. The volume information, the time zone and the date forms are effectively fixed at startup. btCopyClick goes straight to RunStart, the list clear and the drive check. So a removable disk attached later, a daylight-saving change or a new locale is never seen. Rebuilding CopyRun for every click would drop its state, and reloading locale inside the constructor does not help either. I'd rather let the run optionally hold a RunConditions pointer, set through RefreshEachRun. btCopyClick then calls Refresh on it right after the running_ guard and before RunStart. A null pointer keeps the current behaviour, so the existing tests and any caller without conditions are unaffected.

Both TPlimoForm and the benchmark need to wire in platform.conditions. The form only does so when it is non-null. The benchmark should also take its locale from conditions->Locale() and call RefreshEachRun, so the refresh cost is counted as part of each run. A test should pin down two things. First, Refresh is called before the drive check: a fake refresh that marks E:\ as fixed must leave no message. Second, a refresh happens once per click, so two clicks give two refreshes.